The seam trace test fails on Windows. It reads back the trace file and then deletes it, but at that point the file is still open, and Windows does not remove an open file. The test should pass on every platform without weakening what it checks.

The test reads the trace file through an std::ifstream that stays alive until the end of the test. It then calls fs::remove(path) while that reader is still open and while `backend` still holds the file it writes the trace to. On POSIX, unlinking an open file works. On Windows the remove fails and `fs::remove(path)` throws, so the test stops there and the `platform::Backend other` part never runs. This matches the other Windows fixes under way here: text-mode reads, fixed temp names, and no raised signals.

I put the ifstream in its own block and assign into `trace`, so the reader closes before the comparison. Before removing the file I reset `backend` to a fresh platform::Backend{}, which should drop its hold on the trace file. That assumes a default Backend writes no trace to `path`, which I still need to check. I keep the expected trace text and the serial check exactly as they are. Once the backend is reset, the remove must succeed before the rest of the test runs.